When a batch finishes with quit-when-done on, the goodbye fade of the window prints a warning at every step on Wayland and on the offscreen platform, because neither lets a program change its window's opacity. The terminal fills with noise. The goodbye should still show its last words for the usual quarter second and then hide the window, with no warnings where fading isn't possible.

Today TransitionWindow accepts only the fade effect with the hide action. It then loops for kFadeMilliseconds, 250 ms, while the window stays visible. Each pass calls setWindowOpacity with a falling value, pumps events and sleeps 10 ms. After the loop it hides the window and resets the opacity to 1.0. On X11 this works. Wayland leaves opacity to the compositor, and the offscreen platform has nothing to fade, so every one of those calls warns, and so does the final reset.

I'll check QGuiApplication::platformName() once against "xcb". Only there will I touch opacity, both inside the loop and in the reset after hide. The loop itself stays on every platform, so the window keeps its last words visible for the same time and events still run. Dropping the loop elsewhere would make the goodbye vanish at once. Asking each platform whether it can fade would be more general, but X11 is the only one I know works. The source needs the QGuiApplication include.

A test under offscreen should drop a file and wait for the exit. It should check that "Bye." was the last thing shown and that the window is hidden. It should also install a message handler and expect no warnings or worse.